A whitespace trimmer is copied into many form files, and the check "a kept department choice that no longer exists counts as none" is duplicated between the department form and the position form. Copies like these drift apart. Each helper should exist once and be shared, so every form behaves the same.

Today TForm31 carries its own anonymous-namespace `trimmed` and a `chosenDepartment` helper. `chosenDepartment` returns "0" when the LookupBox has no key. It also returns "0" when the key is missing from the box's current entries, such as a department deleted since it was picked. Otherwise it returns the integer form of the key. The comment explains why this matters: the list joins each department to its parent, so a stale parent would hide the saved row. TForm27 has an almost identical copy.

The key check belongs to LookupBox itself, so I'm making it a member, `listedKeyOrZero`, built from `key_`, `entries()` and `keyAsInteger()`. That keeps it next to the data it inspects. It is better than putting it in some shared form header. `trimmed` moves into the common string utilities and now takes a `string_view`, so every form that had a local copy loses it. Behaviour should stay the same: an empty key gives "0", a key no longer listed gives "0", and a listed key gives its numeric text. A test should cover those three cases. It should also cover a whitespace-only string trimming to empty.